The explanation window finds link words by checking screen pixels against the link colour (dark red, 128,0,0). Link text read from RTF is drawn antialiased, so its edge pixels blend with the background and often miss that exact colour, which makes link detection unreliable. Callers reading RTF need a way to name one colour whose text is drawn without smoothing, so every pixel of it is exactly that colour.

At present the RTF reader's Builder sets a char format's foreground from `tables_.colour(ch.foreground)` and never touches the font style strategy, so all text is antialiased. Since link words are found by sampling pixels near a point against a reference value within a small tolerance, blended edge pixels get in the way. I'll add an optional colour to RtfReadOptions and pass it from the reader into the Builder's constructor. Wherever a character's resolved foreground has the same `rgb()` as that colour, the format also gets `QFont::NoAntialias`. I compare on `rgb()` rather than QColor equality so that differences in spec or alpha don't cause a miss. Doing it per character format in the reader keeps other text smooth, which a widget-wide font setting would not.

When the option is unset, nothing is added. Characters with no foreground colour, or with a different one, must not get the property at all. The test should read a snippet with plain text, `\cf1` and `\cf2` and check that only the character in the matching colour has FontStyleStrategy set to NoAntialias, and that the others lack the property entirely. This probably relies on the document's colour table giving 128,0,0 for `\cf1`. I still need to check how charCache_ stores formats.